Today the AT host can serve only the UDP channels and the USB gadget tty. The board's UARTs cannot be used, and a test or a person has no way to drive flow control (pausing and resuming a channel) from the host's side. Only the library's own tests exercise pause and resume. The host should be able to serve any of UARTs 0 to 2 when asked to. It should also offer an opt-in mode where the user types a pause or resume command and a channel name on standard input. Flow control could then be tried end to end against real channels, including the ttys.

Right now at_host builds its channel list from UDP channel 0, any --channel extras, and the USB gadget tty when it exists and --no-usb is not given. A tty channel has no path of its own. The error and status messages hard-code kUsbTtyPath, which only works because USB is the only tty. The main thread waits on an Event queue that carries either a Stop with the signal number or a ReadError for a channel index. Nothing can reach SERIALMGR_SetFlowControl, so pause and resume cannot be tried by hand.

To serve UARTs I give Channel a path field and fill it for both USB and the new uart entries. The messages then print ch.path in place of the constant. A UART's device id is simply its number (0..2), and its name is "uart" plus the number. Like USB it sets block = 1, because a tty may accept part of a reply and the rest has to be sent. The comment on block should speak of "a tty" instead of "the USB tty". The usage text should warn that the kernel command line must name the UART as a console. I take that as a requirement of the stubs and have not checked it here.

For control, the obvious shortcut is to call SERIALMGR_SetFlowControl straight from whatever thread reads stdin. But the main thread owns the client records: on a ReadError it deregisters and registers the channel again, so ch.client can change underneath another thread. So the reader thread only parses the line, looks the channel up by name (g_channels is fixed once the threads start), and posts a new Flow event. I rename the event's signal field to value. It holds the signal for Stop, and 1 to pause or 0 to resume for Flow. The main thread makes the call if ch.client is non-null and reports "paused", "not paused" and so on. Malformed lines and unknown names get a short message and are otherwise ignored.

Shutdown needs care. A thread blocked in read on stdin cannot be joined, and it touches globals that go away. I use a self-pipe: the thread polls both stdin and the pipe, and main writes one byte and then joins it before deregistering. EINTR loops back to the poll. End of input or a read error just ends the thread, and the host keeps running until a signal. Input is buffered until a newline, so partial reads are fine. A line without a trailing newline at end of input is dropped, which is acceptable. If --control is given but the pipe or thread cannot be created, the run should fail instead of silently going without control. The control thread is started only when the signal thread exists, so the existing startup failure path covers it.

There is an ordering problem in the library. SerialMgr_SetFlow releases the reader's wait semaphore before it stores the resumed state. A reader released at once can deliver a line, and the engine's reply from dataCb then finds the client still marked paused. I move SerialMgr_StoreState ahead of the release. While here I mark the thread-local reader and nesting variables constinit. I also tighten the test that pauses from the host's send callback: it should wait until that callback is really running before it starts the second registration. Otherwise it can pass without covering the race it is meant to cover.

Tests should check that a resume followed at once by input produces a reply, not a dropped or refused send. They should also check that an unknown name or a bad verb is reported without side effects. A run with --control should exit cleanly on SIGTERM while stdin is still open, which is exactly what the wake pipe exists for. Finally, --uart values outside 0..2 should be rejected by the argument parser.